Filling a player's basket on the board means clicking cards one at a time. A player who just wants the most points, or the most credits, from what they can afford has to work out the best set themselves and click each card. We want the board to offer this directly: a right-click menu on the board with "fill basket: most points" and "fill basket: most credits", plus Ctrl+B for the points fill. The fill should behave exactly like clicking those cards. It should do nothing in Info mode or while a modal window is open.

Today the main form builds the tab widget and routes card clicks through RouteCardClick, which sends them either to the button's own player, or, in Info mode, to the information window. There is no way to put several cards in the basket at once. A planner, PlanBasket, probably already exists in the ledger area; it takes a player and a PlanGoal and returns a TBasketPlan holding its Cards. So what's missing is the wiring from the board to that planner.

I'll add a CreateBoardCommands step to FormCreate. It makes a context menu on tacMain and two QActions, one per goal. Each action is also added to the form with addAction so its shortcut works. Only the points action gets Ctrl+B. The menu entry takes an enabled-predicate, which is true when the plan is non-empty, so an entry greys out when nothing would be added. I'd rather fill by calling Card_pre for each planned card than write the basket directly. Going through the same path as a click keeps the board display, the basket total and Cancel consistent, and it avoids a second way to mutate the basket. The plan lists the cards cheapest first, so feeding them in order mirrors a sequence of clicks.

Edge cases all go in one guard, BasketPlan. It returns an empty plan when there is no current player, when btnInfo is checked (a click would show info, not select), or when QApplication::activeModalWidget() is set. Window shortcuts are already dead under a modal window opened by the user, but a modal opened from code might not block them, so I check explicitly. Because FillBasket asks the same guard again, a stale enabled state can't cause a fill at the wrong time.

Other changes: the header gets the new members and declarations, and TBoardMenu needs AddEntry(action, predicate). Tests should pin down several things. Each fill adds exactly the planned cards through Card_pre. Cancel undoes a fill. Both commands are inert in Info mode and under a modal. Entries are disabled when the plan is empty. Ctrl+B triggers the points fill.